Two lines in the command-line driver's main function run past the project's line-length limit: the --stock argument check and the final summary printf. They should be wrapped to fit the limit so the file passes formatting checks and reads cleanly. Behaviour must stay exactly the same.

In main, the --stock branch puts both the parseNumbers call with its size check (1 or 5 values) and the usage("bad --stock") return on one long line. The closing printf that reports path.moves.size(), path.passes.size() and the "ok"/"FAILED" status is also one long line. Neither changes how anything runs. They just exceed the width the rest of the file keeps to, and a formatter would probably flag them.

The fix is to break each at a natural point. The --stock return goes on its own indented line under the if, matching the single-statement style without braces. The printf's ternary moves to a continuation line aligned just after the opening parenthesis, under the format string. I keep the conditions, messages and format string untouched, including the %zu specifiers and the exit code logic. I am not rewriting the parsing into a helper, since the job is only layout. No new test is needed beyond confirming the existing argument handling and output still behave the same.